Two things need cleaning up in the ISO-8601 time helpers. First, the formatter returns its snprintf buffer by relying on the implicit conversion from a C string, so the length snprintf actually reports is never used. That is fragile and tends to draw warnings from static analysis. Second, parse_iso puts a number of conditions on the same line as their statement, without braces. The rest of the codebase is being brought to a braces-always style, and this file should match. Output and parsing behaviour must not change.

Today to_iso formats the time with snprintf into a 64-byte buffer and returns the buffer directly, so the std::string is built by scanning for the terminating NUL. I want the string built from the count snprintf returns. That ties the result to what was actually written, and a negative return, which signals an encoding error, becomes an empty string rather than depending on whatever sits in the buffer. For the normal case the format produces a fixed-shape timestamp that fits in 64 bytes, so the output is identical to what we return now.

I am keeping snprintf instead of moving to an ostringstream or std::format. That is the smallest change, it keeps the exact format string, and the millisecond formatting stays untouched. One edge case needs care: if the returned count were ever larger than the buffer, because of truncation, constructing the string from that length would read past the buffer. With this format and this buffer size that shouldn't occur for realistic dates. Still, clamping to the buffer size is worth considering, or at least noting.

The parse_iso edits are purely about braces. The range checks on month, day, hour, minute and second, the millisecond digit loop that keeps the first three digits and pads shorter fractions, the empty-fraction rejection, and the check that accepts only "Z" or "+00:00" all keep the same logic. The same brace style is going into the migration, release, router and path helpers as well. Tests should pin a round trip of to_iso then parse_iso, and confirm that to_iso's output has the expected length with no trailing bytes. For parsing, they should check that one- and two-digit fractions get padded, that a bare "." is rejected, and that other zone suffixes are rejected.